Several forms and panels need to stop a save when something they display could not be read: a project, a request, an entry, or the hours allowed on an activity. Today each one stores that as a plain description string, treats an empty string as "read fine", and writes its own refuse-and-warn code. Panels that also check the project's state repeat the same steps a second time. I want one shared way to mark, clear, test and enforce "not read" across all these forms. The refusal should behave the same everywhere, and an empty description must never quietly count as a successful read.

In this panel, `m_nonLetta` is a QString. `displayRichiestaLumoXL`, `executeNuovoLumoXL` and `executeCercaLumoXL` clear it. `letturaFallita` sets it to the description of what failed, but only when `dellaRichiesta` is true. `executeAggiornaLumoXL` checks whether the string is empty and, if it is not, calls `rifiutaCaricamentoIncompleto` with it. It then calls `m_workspace.progettoNonLetto`, when that is set, takes the QString it returns, and repeats the same empty check and call. `executeCercaLumoXL` also uses the empty check to decide whether to clear the date, reset the state combo, disable the fields, and keep the typed number in view. The other forms follow the same pattern with their own members.

The weak point is that "not read" and "the description" are one value. A failure recorded with an empty description would look like a clean read, and saving would go ahead. The guard is also copied into every save path with small differences. `AttivitaPanel::salvataggioRifiutato` negates the result of `rifiutaCaricamentoIncompleto`, while `frmMandatoAttivita::executeAggiornaMandato` returns it unchanged. I still need to check what that function returns, so that the shared replacement keeps the meaning each caller relies on.

I plan a small shared type with five operations. `segna(cosa)` marks the failure and keeps the text. `azzera()` clears it. `segnato()` tests it. `cosa()` returns the text for `mostraLetturaFallita`. `rifiutaSalvataggio()` warns through the existing refusal path and returns true when the save must stop. A bare bool next to the string would still leave every form writing the refusal itself, and adding a helper function would still leave the empty-string test as the flag. With the type, the panel's save check becomes one condition across its own marker and the project's. That requires the project accessor (`m_workspace.progettoNonLetto`, `m_progettoNonLetto` in `AttivitaPanel`, and the source in `frmProgetti`) to return the new type rather than a QString. I also need to update whatever wires those accessors, and the header declarations of every member.

The edge cases need care. The accessor may be unset, so the null check stays in front of the call. The panel's own marker is tested before the project's, which keeps the order of the warnings. `letturaFallita` still marks only the request's own failures. In `executeCercaLumoXL`, both conditions change from an empty check to `segnato()`, and I must keep that exact: the typed number stays shown when the read failed or the box keeps a tag. `frmMandatoAttivita`'s guards on locking and unlocking the hours must keep returning early when nothing is marked.

Tests should cover three things. First, a failed request read refuses the save and a successful one allows it. Second, a failure of the project alone also refuses the save from this panel. Third, a marker set with an empty description still counts as set. I also want to check that a new or found request clears the marker, and that after a failed search the typed number remains in the box.